Several rough edges around the main window's tools need fixing together.

The model description on the temperature and humidity readouts disappears once the readings go stale or fresh again. The operator should see the model tip and, when the reading is old, its age beneath it.

The bus watch window needs a way to hand every watched sensor over to monitoring, even after the watch has stopped. Restarting a watch should keep each address's model from the last scan.

Writing a new address should first pass through a guard that takes into account the sensor models the scan and the watch have found.

Today `showModel` writes the model's readout tips straight onto `AI_SHOW(0)` and `AI_SHOW(1)`, but only when the exchange's model is not the tool's own. The `ReadoutAge` object, created as a local in `createExtensions`, owns the same two widgets' tooltips. When a reading goes stale it puts the age text there, and when the reading is fresh again it clears them to empty. So whatever `showModel` set is overwritten at the first stale or fresh transition. The two writers fight over one property.

I want one owner for those tooltips. `ReadoutAge` becomes a member, `readoutAge_`, and it gets `setModelTips`. It stores both model tips, re-applies them when the reading turns fresh, and puts the age beneath them when stale. If the tips change while stale, it refreshes the age text rather than dropping it. The alternative, re-applying tips from `frmmain` after every judged cycle, would still race with the age timer, so I avoid it. For the tool's own sensor, `showModel` now passes empty strings. That keeps the earlier intent that its readouts show only the age, and it also clears any tip left over from a previous model, which the old `if` never did.

For the handover, `handedOverSensors` folds two cases into one: the watch plan while the watch runs, otherwise the polled address. I split the plan part into `watchedSensors`, which always reads `busWatch_->plan()`. The plan probably still holds the last watch after a stop, so an export from the watch window works on a stopped table too. `handedOverSensors` keeps its old behaviour by delegating to `watchedSensors` only while running. `HandoverPart::Source` takes the new function as `watched`. The window's export signal, forwarded by `BusWatchPart::exportRequested`, connects to `HandoverPart::showWatched`. When the plan has fewer models than addresses, the poll's model still fills the gap.

Keeping models across watch starts happens mostly in `BusWatchPart::modelsFor`, which stores model ids per address in the settings. That part cannot resolve an id to a model by itself. So after `sensorModel_` exists, I set a finder that looks the id up in `sensorModel_->catalogue()`. It has to come after construction, because `busWatch_` is built earlier than the sensor model part. An id that is missing from the catalogue, or a finder that was never set, should fall back to the poll's model rather than fail.

For the address write, `Command_OK1_Click` currently calls `exchange_->writeAddress` directly. I route it through `broadcastGuard_->write` with the current model and a deferred action. The action captures the combo's text at click time, so a later edit cannot change what gets written. The guard is given a function that collects model ids from `scanLauncher_->foundModels()` and from every sensor in the watch tally. Presumably it decides from these whether the write needs confirming before it goes out. Exactly how it uses the ids still needs a look in that class. The header gains forward declarations and the two new member pointers.

Tests should pin down the following:
- `ReadoutAge` keeps the model tip through the stale and fresh states, with the age appended only when stale.
- `setModelTips` while stale updates the tooltip straight away.
- Empty tips for the tool's own model leave only the age.
- `watchedSensors` returns the last plan after a stop.
- `handedOverSensors` still returns the single polled sensor when no watch runs.
- A kept model id that no longer resolves falls back to the poll's model.